The driver can already turn UTF-8 text into GBK, but there is no way back. GBK text read from the instrument or from a settings file therefore cannot be shown to the user as readable UTF-8, for example in a message about a line the driver does not recognise. We need a GBK-to-UTF-8 conversion that works on Windows and elsewhere, and that reports text that is not valid GBK.

The text-encoding unit has a single direction. `utf8ToGbk` clears `*out`, returns true for empty input, and uses the Windows code-page calls or iconv on other platforms. Settings files are written with Chinese header text and are probably stored as GBK. When the reader wants to quote a line back to the user, such as an unknown setting from a newer driver's file, it needs the opposite conversion. I will add `gbkToUtf8` with the same contract and declare it in the header next to `utf8ToGbk`: false, with `*out` unspecified, when the input is not GBK.

On Windows I convert code page 936 to wide characters with `MB_ERR_INVALID_CHARS` so bad bytes fail rather than becoming replacement characters, then convert the wide text to UTF-8, returning false if either size query gives zero or less. Elsewhere I use iconv from "GBK" to "UTF-8". iconv wants a non-const source pointer, so I copy the input first. A GBK character of one or two bytes needs at most three UTF-8 bytes, so a buffer of twice the input plus a few bytes is enough for a single call. I treat a -1 result or leftover input as failure, close the descriptor on every path after it opens, and shrink the output to the bytes written. Tests should cover empty input, ASCII passing through unchanged, a round trip of Chinese text through `utf8ToGbk` and back, and a truncated or invalid lead byte returning false.